The server sends every player's moves to every other player at full rate, so traffic grows with the square of the player count. Because of that, player slots stay capped at 32. Operators want to run larger servers, up to 200 slots, and to turn on a distance-based relay from the command line with `--near DISTANCE`. Players within that many world units of each other should get every move, and farther ones should get an update once a second. The default should stay as it is: 32 slots and the relay off. Bad distances should be rejected with a clear message.

Today `ApplyMaxPlayers` uses `kMaxPlayers` both as the upper bound it checks and in its error text, and the table's help says "1 to 32 (default 32)". The settings header already gives `maxPlayers` a default of `kMaxPlayers`. That means one constant is doing two jobs: it is the default and it is the ceiling. I'm splitting them. The option checks against `kMostPlayers` and reports that bound, while the default stays `kMaxPlayers`. The help text becomes "1 to 200 (default 32)". The header comments on `maxPlayers` and the `Server` constructor get the same wording, so the two can't drift apart.

For the new `near` option, the server side wants `settings->nearDistance` as a float, and 0 means off. I'm not using `cli::ReadDecimal`, because it fills a `long` and a distance can have a fraction. `std::strtod` is the obvious reader, but on its own it is too lenient. It accepts leading whitespace, signs, exponents, hex, "inf" and "nan". So I first require the text to be non-empty and made only of digits and dots, then call strtod. After that I check that it consumed everything, that the value is above 0, and that it is at most `kFarthestNear` (1e6). The upper bound is generous next to a map a few thousand units across, and it matches the 1 to 1000000 range the load driver accepts for its own `--near`. This needs `<cstdlib>`. The option is registered as `OptionKind::Text` with metavar DISTANCE, because the value is not a whole number. Its help line says the default is off.

Several edge cases fall out of that order of checks. A lone "." passes the character filter, but strtod parses nothing, so `end` stays at the start and the input is rejected. "1.2.3" stops at the second dot and is rejected by the `*end` check. "0" and "0.000" fail the `distance > 0` test, which I write as `!(distance > 0)` so a NaN could never slip through. "-5", "1e3" and " 10" never reach strtod. Every failure returns the same text: "expected a distance in world units above 0, at most 1000000".

Tests should pin down the option parsing. Values such as 100 and 12.5 should be accepted and stored. Empty, ".", "0", "-1", "1e3", "1.2.3" and "1000001" should be rejected with that message. `max-players` should accept 200 and reject 201. The relay behaviour itself, full rate near and once a second far, belongs to the server tests built around `nearDistance`, not to this file.